The score store's lookup by id takes the id as a string, which each backend parses back into a number. The schema-too-new check and the page-rank numbering are also copied in both the SQLite and Postgres backends. Each of these should be done once, in one place, so the two backends cannot drift apart.

Today `get_score` turns its int64 id into a string with `std::to_string`. It passes that string with `by_hash` false, and `find_in` or `find_locked` parses it back with `strtoll`. That is a wasted round-trip, and the key parameter means two different things depending on a flag. I'll give `postgres_find_score` and the SQLite twin a nullable `const std::string *sha256` plus an `int64_t id`. A null pointer means look up by id. This keeps one function per backend instead of splitting it in two. The re-read inside add_score then passes `&entry->sha256` and 0, and the `<stdlib.h>` includes can go.

Both list functions set `e.rank = offset + out->size() + 1`. I'll move that into `list_scores` in the shared layer, since pages come best first, and update the header comment to say the backends leave rank 0. The duplicated "schema version is newer" message moves into a shared `check_schema_version`. Tests should pin ranks on a page with a non-zero offset and id lookup for both present and missing ids.